The spreadsheet link's Conversation still uses names taken from an older API. Examples are the exeName accessor and setExeName setter, and comments that say PrepareExcel, WaitReady, Exec and OnClose. We want the accessor and setter for the launched program renamed to something that says what the value is. Comments and test names should point to the current functions, so the code reads consistently.

Today Conversation keeps the launch target in exeName_. Its default is "Excel". setExeName closes an open transport, then stores the value with its extension stripped. openConversation launches that name once when nobody answers a connect. locateExcel passes the registry's existing EXCEL.EXE path through the same setter. The name "exe" is misleading, because the stored value never has an extension. I'll rename the accessor, setter and member to programName, setProgramName and programName_. I'll keep the behaviour exactly as it is: same default, extension stripping, disconnect on assignment, and the launch-once fallback. I won't keep an alias for the old name, since a rename only pays off if it is done everywhere.

Every caller has to follow: the Link prepare test, the conversation tests and the LocateCase field. Comments that name PrepareExcel, ReadSelection, WaitReady, Exec, LocateExcel and OnClose should use prepare(), readSelection(), waitReady(), execute(), locateExcel() and "the close handler". The existing tests already cover the behaviour: the default value, extension stripping with the close notification, and the registry fallback. They just need the new names, and should pass unchanged otherwise.